The file-system service is gaining two operations that change files on disk: giving a file a second name (hard link) and renaming one file over another in a single step. The crash-test file system only counts the changing calls it knows about, so kill-point tests never stop a flow around these. Crash tests should treat them as kill points too. They should also be able to run a flow as if the disk had no hard links, so the fallback path gets tested.

Today KillingFileSystem wraps LocalFileSystem and calls Step() after each changing call it overrides: CreateFolder, DeleteFile, DeleteFolder, MoveFile, MoveFolder, Kill and the rest. Step() ends the process once the limit is reached. The FileSystem interface now declares HardLink and ReplaceFile. Without overrides these would pass straight to LocalFileSystem and never count as steps, so ForEachKillPoint would never kill a flow between a link and the rename that follows it. I override both. Each calls the local operation and then Step(), in the same pattern as the other calls.

The interface says HardLink returns false and changes nothing when the file system has no hard links. To drive the code path that handles a false return, I give KillingFileSystem a hardLinks flag. When the flag is off, HardLink returns false at once, with no call through and no Step(). It changes nothing, so it is not a kill point, which matches how the other overrides only step on changing calls. The HardLink override still calls Step() after a false return from the real call, since that false return comes from the real file system.

The flag has to reach the forked child, so RunKilledAfter and ForEachKillPoint both take a hardLinks argument. It defaults to true in the header, so existing callers keep their behaviour. A test should run the backup rotation through ForEachKillPoint twice, once with hard links and once without. It should check that recovery holds at every kill point, including the one right after the link and the one right after the replace.